An update that changes many small files is slow. Every small body goes through the same path as a large one: it gets a resume record and its own settle step, which moves it into place by itself. For a few hundred tiny config files, that bookkeeping costs more than fetching them again. Small files should go into place together and cheaply. A killed or failed run must still leave every file either whole-old or whole-new, and a file fetched without error should still be installed when another fetch fails.

Right now attemptOnce always sets request.key from bodyKey, so every body can be resumed. After the fetch, a settle step on the install pool checks the digest and moves the body into place, or removes it. For a small file none of that pays off, because a cut body is cheaper to fetch again than to keep. So when the run carries a batch, when this is not a resume (no `from`), and when entry.size is at most InstallBatch::smallBody, I set request.staging to destination plus ".part" and do not set the key. The downloader then writes straight to that file and keeps no resume record. The digest is computed as the bytes arrive, so afterwards only a comparison is left. On a mismatch I remove the staged file on the install pool and throw checksumFailed. On a match I hand the file, its destination and its size to run.batch->add, release the origin lease, and return an empty Failure. Resumed bodies and large ones still go through the existing settle step. I could add a size shortcut inside settle instead, but that would still create the resume record and do a per-file move, which is the cost I want to remove.

Around this, FetchRun needs the batch pointer. apply creates the batch, calls finish() after all fetches so that good files still land, and raises an install error before firstError. runFetch should stop once the batch reports failed(). The kill test needs to pin down the crash-safety: after cuts at synced, partway through the renames, and before the folders are flushed, exactly the expected number of small files are new and the rest are still staged or old.